When the background refresh is stuck fetching a project from a server that accepts the connection and then sends nothing, a save or download of that project waits for the refresh to give up, and then runs its own fetch and waits the whole timeout a second time. Meanwhile, commands on unrelated projects are also held up. After such a failure the project's card can still look connected. The wanted outcome: a save or download queued behind that stuck fetch fails at once with the usual "server silent" message. Other projects are not blocked. The card shows offline until the server answers again.

Today `run_locked_job` takes `state->git_lock`, a single `std::mutex` shared by every working copy. It runs `op` under it, unlocks, and then settles: it recomputes the status without a fetch and emits "projects-changed". `run_project_operation` uses it for save and download. So when the refresh's fetch for one project hangs on a silent server, it holds the only git lock. A save of any project queues behind it. When the save finally gets the lock, it fetches again and sits through the same low-speed timeout again. The status recomputed afterwards never fetches, so it has no way to know the server was lost.

There are two separate causes. The lock is too coarse, and nothing carries what one transfer learned to the next. For the first, I am replacing the mutex in AppState with a `GitLock` that is held per working copy through `hold(project.path)` and let go with `release()`. A stuck fetch of one project then no longer holds another. Serialisation on the same working copy stays, which is what the lock exists for.

For the second, AppState gets a silence map from project id to the time a transfer last found the server silent. It has its own `silence_lock` and helpers to note silence, note an answer, and read when the silence began. I considered having the waiting save simply skip the fetch. That would lose the save's real error path and hide recoveries. Instead, the save records the time before it starts waiting for the working copy. Once it holds the copy, a required operation whose project was noted silent at or after that moment answers `kServerSilentMessage` straight away, without calling `op`. Comparing against the moment waiting began matters. A silence noted before the save was even asked is old news, and the save must try the server itself, or a project would stay failed forever. Only operations that need the server opt in, through a `ServerNeed` argument that defaults to optional. `run_project_operation` passes Required, since saving and downloading end on a failed fetch anyway.

After the operation, a failure carrying exactly `kServerSilentMessage` notes silence. A success of a required operation notes that the server answered and clears the note. An optional operation's success says nothing about the server, so it must not clear the note. `update_project_status` also has to honour the note: without a fetch, a project whose last transfer found silence keeps reading offline, so the status the save recomputes shows the loss. With a fetch, it records silence or an answer itself. It now returns whether the fetch found silence, and its callers in the refresh cycle probably want a look.

Ordering and locking need care. The silence lock is taken while the git hold is live, so the rule that the git lock is never held with another needs its stated exception: the silence lock is held for one note and nothing is waited for under it. I am updating the comments in both places. The hold must be released before `settle()`, because `update_project_status` takes the hold again and the lock is not re-entrant. On an exception the hold should drop through its destructor, and the catch path still settles as before.

The test should start a refresh whose fetch of one project is scripted to stall, with a short `NIMBREL_GIT_LOW_SPEED_TIME` floor. Then it starts a save of that project and one of another project. The other project's save must finish within half the floor. The stuck project's save must fail with `kServerSilentMessage` well under twice the floor, and the server must have seen only one info/refs request. The last "projects-changed" must show the project offline. Once the scripts are cleared, a new save must succeed and report the project online again.